When the desktop Secret Service is in use, credentials are stored per person, not per data folder. Two data folders on the same account, such as a second profile or a test copy, read, overwrite, list and delete each other's secrets. The encrypted-file fallback does not have this problem, because it lives inside the data directory. Secrets in the keyring should belong to the data folder that wrote them, and every call should see only that folder's entries. Entries saved by earlier versions must not be lost: the folder that first asks for one should take it over.

Today `CredentialStore` talks to libsecret directly in this file. A schema named "org.<app>.Credential" carries only two attributes, "service" and "account". `set`, `get`, `remove` and `accounts` forward to `secretServiceStore`, `secretServiceLookup`, `secretServiceClear` and `secretServiceAccounts` whenever `useSecretService()` holds, meaning the backend is Automatic and `secretServiceAvailable()` found a session bus with a service. The file backend keeps its key and store under the data directory, so it is scoped to a folder by construction. The keyring is one per login, though, and nothing in its lookup attributes names the folder. That is the cause: any two data folders of the app share one flat namespace there.

The fix needs a stable identity for the data folder and an extra attribute on every keyring entry. I will give the folder an id kept in a small file, `CredentialStoreFolder`, with `id(bool create)` returning an optional. I will also move the libsecret code into its own unit, `CredentialStoreKeyring`, with `keyring::available` and `store`, `lookup`, `accounts` and `clear`, the last four each taking the folder id. That takes libsecret, the schema and the `std::mutex`/`call_once` probe out of this file, which then keeps only the file backend and the dispatch. I could key by the data directory's path instead, but a path changes when a folder is moved or copied, and two copies of one folder are exactly the case to tell apart. An id stored inside the folder follows the folder's own lifecycle.

Whether to create the id depends on the call. `set` must create it, because it is about to write. `get` also creates it. An entry left by an earlier version has no folder attribute, and the header will promise that the current folder takes it over when it looks it up and has none of its own. That takeover needs an id to move the entry to, so a plain read may write the id file. `remove` and `accounts` do not create one. If no id exists yet, this folder has written nothing under its own name, so `accounts` returns an empty vector and `remove` reports true, in keeping with "nothing is left". If `id(true)` fails, `set` returns false and `get` returns nullopt rather than falling back to the unscoped namespace.

Other places need changes too. The header comment should describe folder scoping and the takeover on `get`. The folder id file is per data folder, like the key and store files, so it has to join `AppFiles::replacedWhole()` next to `storePath()` and `keyPath()`. Otherwise replacing a folder's contents would leave a stale id and orphan or mix keyring entries. How `keyring::lookup` decides between the folder's own entry and an old folderless one, and whether the takeover re-stores or relabels, still needs a careful look in the new unit.

Edge cases include a folder with no id calling `get` while a legacy entry exists, which should create the id and take the entry. A second folder calling `get` afterwards should not see it. A folder whose id file cannot be written should fail `set` cleanly. `useSecretService()` keeps its meaning and now asks `keyring::available()`.

Tests should cover the following. Two folders with different ids keep separate secrets for the same service and account. `accounts` lists only the current folder's accounts. A legacy entry without a folder is returned once and then belongs to the folder that read it. `remove` and `accounts` on a folder without an id return true and empty without creating the id file. The folder file is among the replaced files.